The quiz views hardcode their colours: the record list's action pill chooses between a literal blue and a literal orange, and the test item delegate defines its own RGB values as well. We want these colours to come from one shared quiz palette, so the two views stay consistent and a tint only has to change in one place.

Today RecordActionDelegate::paint reads TestRecordModel::MarkedRole and fills the pill with a literal 0x2f7fd8 blue when the record is marked and a 0xf08a1c orange when it is not. TestItemDelegate has the same habit. It keeps its own namespace-level QColors for the current-row frame, the wrong-row tint and the wrong and right marks, plus a literal grey for the expected column. It also uses kAnswerBack and kAnswerText from somewhere outside that file. Because each delegate owns its own tints, the views can drift apart.

I'll have both delegates draw from a quizpalette namespace in quizlayout.h. The pill picks between quizpalette::kLookAction and kAnswerAction, keeping the existing marked/unmarked mapping. In the item delegate the wrong mark takes the shared chrome palette's warning ink. That colour is probably not identical to the old red, so this is a visual change worth a look. The marked flag, the geometry and the antialiasing stay as they are. I could keep local constants in each file, but that would only rename the duplication, not remove it. A test should check that marked and unmarked records still paint different colours, and that each one matches its palette entry.